The T38A machine reader accepts any milligrams-per-turn value that fits in an int, even though the set-up tables only hold up to 15999. Out-of-range milligrams from a panel or an older tool should be refused as malformed, stopping the read, just as whipping speeds above 100 already are.

Today Take reads the milligrams records with readSetupValues using AnyIntValue as the ceiling. As a result, storedValue accepts anything up to the int maximum, and storeMilligrams puts values into the set-up tables that their range does not allow. The writer can send those tables back to the machine, so a bad value would go out again. Whipping speed is already bounded by SetupT38A::HighestWhipSpeed. The fix is to pass SetupT38A::HighestMgPerTurn the same way, rather than clamping or adding a separate check in storeMilligrams. That keeps refusal in the one place that already reports MalformedCode with text 1548, and the read stops as at a malformed row. The temperature keeps AnyIntValue, because the document stores it as a plain int.

The reader's header comments need updating: the refusal list should now say set-up values outside the tables' ranges, and the MalformedCode note milligrams above 15999. The storedValue comment needs the same correction. For tests, milligrams of 16000 must stop the read with code 8 and keep no row, since set-up records come before products. 15999 must be accepted, including when sent as a longer record such as four bytes with the leading nibble F. A padded 15000 should also read correctly. The old expectations for 1599999 and 100000000 go away.